The music player and the sound stream each carry their own copy of the same hand-rolled polling-thread machinery: a mutex, a condition variable, a stop flag and a thread. That duplication should be collapsed into one shared periodic-thread helper so the start/stop logic lives in a single place.

Today YMusicPlayer owns pollMutex_, pollCondition_, stopPolling_ and pollThread_. The constructor starts pollThread_ when options.pollingThread is set. ThreadProc loops: it does a wait_for of kPollMs milliseconds on the condition, returns if the stop predicate fires, and otherwise calls Tick. StopPolling returns early if the thread isn't joinable, sets the flag under the mutex, notifies and joins. YSoundStream's header declares the same four-member pattern (wakeMutex_, wakeCondition_, stopThread_, thread_). I'm putting it into a PeriodicThread in framework. The player then just calls polling_.Start with the interval and a callable, and ThreadProc shrinks to a single Tick.

The helper has to keep the current semantics. The first Tick runs only after one interval, not at once. Stop must work when Start was never called, and a second Stop must also be safe, since StopPolling is probably reached from the destructor and maybe from elsewhere. Stop has to wake a sleeping waiter right away rather than let it sleep out the interval. In YSoundStream the refiller_ member stays declared last, so it is built after everything it touches. Tests should cover: Stop without Start, prompt Stop during a long interval, and the callback running repeatedly at roughly the interval.